The "Magazzino +" menu has no window for recording purchases of article sizes. Warehouse users need a purchases window there, next to the articles and stock movements. It should let them find a size by its bar code, so that goods received can be entered quickly.

Today registraFinestre registers the "Magazzino +" children in order: units of measure, articles (maximised), the articles information entry, carico/scarico, and movements. A purchases form is not among them, so a new form class, TfrmAcquistiMis, has no way in from the menu. I register it with figlia<TfrmAcquistiMis> right after the articles information and before "Carico Scarico", labelled "Acquisti". I leave out a Modo argument, so it opens the way "Unità misura" and "Movimenti" do, not maximised. That also needs its header included with the other form headers.

The form probably resolves a scanned code through the new ServiziArticoli::misuraPerCodiceBarre. That lookup returns the first size by DESCRIZIONE_MISURA, then by key, when several sizes share a code. It returns nothing when no size has the code. misuraEsiste checks a typed article and size pair and rejects nulls. A test should pin down that "Acquisti" appears under "Magazzino +" in that position. It should also pin down the tie-break order and the empty result of the bar-code lookup.